The till cannot reach a shop server that uses its own certificate instead of one signed by a system authority, because there is no way to trust it. The page also cannot find out whether the server's certificate checks out. Let a certificate supplied through KUDIRO_API_CERT be trusted for the API's host only, and let the page ask how the server's certificate compares with it.

Today the CommandBridge takes the content manager and the page config, and its dispatch routes only the secure get/set/delete commands and shell-open. Nothing in the host knows about a server certificate, so the web context relies on the system trust store alone. The page-side command for checking the server certificate needs a route in dispatch, and that route needs the loaded certificate. So the bridge takes a pointer to a TrustedCertificate and keeps it in trusted_, and dispatch receives it. A pointer rather than an optional copy fits here: the certificate lives in HostContext, which outlives the bridge, and null has a clear meaning, namely that the system decides.

The null case answers "system" instead of an error, because with no certificate of the till's own there is nothing to compare. When the variable is set but the certificate fails to load, startup stops instead of silently falling back. The host also has to call allow_in on the web context. Tests should pin down three things: the "system" answer when the pointer is null, the verdict name passed through when a certificate is loaded, and that the pointer reaches dispatch only after the token check passes.